A chart request carries the picture's width and height as two separate optional values, yet they only make sense together: `--size` sets both at once, or neither is set and the chart keeps its size from the window's form. Because the request lets one be present without the other, every consumer has to guess what a half-set size means. The fuzz check, for example, compares the optionals directly against the bounds. The request should carry the size as one optional whole, so a partial size can't be expressed.

Today `TChartRequest` holds `std::optional<int> width` and `height`, and a comment says they are "given together". `RunChart` fills both after `ParseSize` writes two out-parameters and returns a bool. The renderer calls `value_or` on each one separately. So the pairing is only a convention. The fuzz harness shows the cost: it writes `request.width >= 1 && request.width <= 10000` on optionals, and an empty optional compares as less than 1. That makes the in-range check fail for a request with no size at all, and it repeats the literal 10000 instead of `MaxPictureSide`.

I'll add a small `TPictureSize` with `width` and `height` and make the request hold `std::optional<TPictureSize> size`. `ParseSize` becomes a function returning that optional: `std::nullopt` when there is no `x`/`X` or when either side is outside 1..`MaxPictureSide`. `RunChart` assigns the result straight into the request and keeps the existing error text when it is empty. The renderer falls back to `TPictureSize{chart->Width(), chart->Height()}` in one `value_or`. I could keep two optionals and assert they match, but that keeps the illegal state possible. A pair type removes it, and I'd rather name the fields than use `std::pair`.

The fuzz check becomes "no size, or both sides in range". It uses `MaxPictureSide`, so it needs the PictureLimits header. In the window-command tests, every place that compared `chart->width` or `height` with a number first asserts that `size` is present, then checks `size->width` and `size->height`. This covers the explicit 800x500 case, the case-blind `=20` form, and the 1-to-10000 sides table. The default-inputs test should pin down that `size` is empty, so the form's chart size applies.